The POSIX layer has no MulDiv, which is kernel32's scaling arithmetic, so code that scales sizes by DPI cannot build against it. That covers the program and the X11 window code that works out the frame border and caption height. MulDiv should behave as it does on Windows. It multiplies in 64 bits and rounds to the nearest whole number. It returns -1 when the divisor is zero or the result overflows.

The process file on POSIX supplies the local clock, the heap, the start-up record and MessageBoxA to standard error, but none of kernel32's arithmetic. The window code now needs to scale Windows' 4-pixel border and 19-pixel caption by the desktop's DPI over 96. The program probably scales fonts and window sizes on WM_DPICHANGED the same way, so both need MulDiv and it belongs beside the other kernel32 calls here. I could use a plain integer multiply and divide, but it would truncate and could overflow. I will match Windows instead. I form the product as std::int64_t, then add half the divisor's magnitude to the product's magnitude before dividing. That rounds halves away from zero. I apply the sign after, from whether product and divisor differ in sign.

The edge cases are a zero denominator and a result outside int, and both return -1, as Windows does. Negative operands need the sign logic to come out symmetric. The header has to declare MulDiv, and <cstdint> and <limits> are needed here. A test should check MulDiv(4, 144, 96) is 6, and that 3 over 2 rounds to 2 and -3 over 2 to -2. It should also check that a zero divisor and INT_MAX times 2 over 1 each give -1.